In AddressSanitizer builds, the leak report at exit lists a few small blocks with no module name. They come from the GL driver, but a suppression cannot tell them apart from leaks in our own code. The report should name the driver so those leaks can be suppressed precisely.

The problem is that the Mesa GL driver gets unloaded before LeakSanitizer runs its check at exit. Once the shared object is gone, the stacks for the memory it never frees cannot be symbolized to a module. A suppression keyed on the library name then matches nothing, and suppressing by frame would risk hiding our own leaks. My fix is to keep the driver mapped until the process ends. After the display exists, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libGLX_mesa", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin a library that is already loaded and never pull in a new one. NODELETE means later dlclose calls do not unmap it. I could ignore the handle that dlopen returns, but it is probably cleaner to keep it.

All of this sits under __SANITIZE_ADDRESS__, so normal builds get an empty function. One limit is that GCC defines that macro and clang may not, so a clang ASan build probably still needs a look. The timing matters, because the driver only loads once a display exists. That is why both GameCore::startEngine and the test engine setup call this right after creating the Display, and the header needs a declaration. The real test is an ASan run whose leak report shows the driver's module name on those stacks.